The puzzle-text reader only takes a narrow set of layouts today: the bare one-line form, nine lines of nine, simple bar-and-rule grids, and comment lines. Puzzles that players actually share are often refused. These include a line with a rating or name after it, grids with frames or labels, 'x' for empty squares, UTF-16 files, web addresses and named formats with a [Puzzle] section. The reader should recognise the puzzle by its shape in all these forms. When it cannot tell which 81 squares are meant, it should refuse with a plain reason and never guess.

The header now describes a reader built from a fixed list of rules. Spaces and line ends are ignored, and a line made only of '|', '+', '-', '=' and spaces separates boxes. Inside a row line, '|', '+' and '=' are skipped, and '#' lines are comments. In a file of several puzzles it stops at the end of the line holding the 81st square. It refuses any other character, naming it with its line and column, and it refuses a count other than 81. Under those rules a trailing "7.2" rating or ";SE 2.3" comment becomes stray characters or extra squares, and a "*---*" frame fails too.

I mean to change the contract rather than add more exceptions. The reader should find the puzzle by its shape: a line of 81 squares with anything after it, a nine-row grid however it is drawn, spreadsheet rows, an address carrying the squares, or the [Puzzle] section. The first puzzle counts. UTF-8 and UTF-16 with a byte order mark, and any line ends, should read the same. Working from shape, not from a growing allowlist of skipped characters, keeps a comment from being read as givens. The core promise is that the reader refuses rather than guesses when the squares are ambiguous. Clash messages keep naming the digit, its row and column and the square it clashes with, and solvability stays out of scope.

Tests should give each form a fixture and check it reads as exactly the sample grid, never a different one. That includes 'x' marks, trailing ratings and names, qqwing with its solution block, SimpleSudoku frames, and UTF-16 in both byte orders. The Open dialog filter gains *.sdm and *.ss, so the tests that match the filter string must follow. The refusal message for a non-board file also changes wording, and the window test that checks it needs updating.